When a firmware package has an image that runs past the end of the file, the write tool burns the images before it, then fails partway and leaves the chip half-written. The whole package should be checked before anything goes to the board. On failure the tool should send nothing and report a format error with the specific reason.

Right now a package whose App.bin claims 400 bytes running past the end is only caught when that image's turn comes. By then loader.bin, app.bin and myapp_b.bin are already on the chip and two commands have been sent. The user sees "downloaded: myapp_b.bin successfully." followed by the overrun line and exit code 4. I want the bounds check on every image, including offsets that wrap around, to run over the whole package before the handshake. The output should then be the please-reset line, the overrun line, and "File: <package> format error!", followed by the verdict.

The tests should pin down that the chip's wire stays empty, that the message sequence is exactly that, and that the exit code is still WRITE_FAILED. The in-process Qx71 tests get the same expectations. The wrap-around message must now come first. Other flows that count messages will probably need a look.